The generated markdown account says the requester's condition-variable wait "costs nothing while no worker reports". The report's own figures show the requesting thread does spend CPU, so the claim reads as contradictory. The sentence should describe the wait accurately without overstating it.

writeAccount builds a prose paragraph about where the requesting thread's CPU goes. When a single-replica configuration has requests and nonzero wall time, it prints the requester CPU share and the client CPU share. It then says the wait blocks on a condition variable and "costs nothing" while no worker reports. After that it attributes the spend to fixed per-request work, such as starting and joining one worker per replica, using threadStartMs as a fraction of the request time. "Costs nothing" is too strong. A blocked wait still has some overhead, such as wakeups and the syscall itself. Putting that phrase next to a nonzero CPU percentage invites readers to doubt the numbers.

The accurate claim is narrower: the wait does not spin. I am rewording only that phrase to "does not spin" and leaving the surrounding sentence, the figures and the conditions untouched. If a test or golden file compares the rendered markdown text, it probably needs its expected string updated, and I still need to check that.